The new-product curve fit builds a whole Matrix of two Series on every trial and runs the full multiple regression on it, then keeps only the two coefficients. That is slow in a hot loop. I want those two coefficients computed directly, bit for bit the same, with the same failures.

Today fitPass fills two Series, builds a Matrix, and runs MatrixForecastMultipleRegression through MatrixOpApplyMatrixForecast. It then reads QD_BETA from each series' storedResults, negating the first to get beta and using the second as gamma. All the stored results, forecasts and statistics are wasted work, repeated on every trial of the minimiser. I'll declare regressionLineCoefficients in this header beside runGuardingMatrixAlgebra and implement it in the regression's source. I'll also pull the normal-equations step out of run() into a shared solveNormalEquations. That shared step is what keeps the results bit-identical: the LU factorization, the determinant tolerance check and the inverse are the same code. Writing a closed-form slope and intercept would differ in rounding, so I won't do that.

The failures have to match the regression's. With n < 2 it throws NotEnoughObservationsForRegression. A determinant below the tolerance throws DeterminantZero. A t statistic that is not finite must still go through computeTProbability, probably because that is where the regression fails on a NaN. Everything after the n < 2 check runs inside runGuardingMatrixAlgebra. fitPass itself keeps its own guard of fewer than 3 values. A test should compare intercept and slope exactly against the QD_BETA values from the full regression on the same data, and check each failure case.